Several parameterized test suites each carry their own hand-written lambda that turns a row's `what` label into a test name. Most return the label unchanged. One cleans it first, replacing every character that is not a letter or digit with an underscore, because its labels contain spaces and parentheses. These copies live in more than one test file and can drift apart. A new suite could copy the plain version and then fail on a label that GoogleTest will not accept. I want one shared naming rule for all suites, with the test names that exist today kept as they are.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file ends with an inline lambda over `info.param.what`. Five of them just return `std::string(info.param.what)`. These are the suites for bands, status cases, transmit answers, layout cases and buffered raster graphics. The `Unfinished` suite is different. Its labels look like "GS ( L cut short", so its lambda walks the string and swaps anything that fails `std::isalnum` (cast through `unsigned char`) for '_'. That suite is the only reason the file includes `<cctype>`. The window-level test file repeats the plain lambda for its `Leftover` rows.

The problem is copy and paste. GoogleTest only accepts parameter names made of letters, digits and underscores. Whether a suite survives a label with punctuation depends on which lambda someone happened to copy. I'll put one callable in the `kelvo::testing` namespace, next to the other testing helpers, in a small header of its own. Each suite then passes a fresh instance of it as the name generator.

I'm going with a struct that has a templated call operator, not a free function template. The row types differ (`Unfinished`, `Bands`, `StatusCase`, `LayoutCase`, `RasterCase`, `Leftover`), and `what` may be a `const char*` in some and a `std::string` in others. A generic `operator()` taking any `TestParamInfo` handles all of them without naming the type at each call site. Adopting the plain copy everywhere would break the `Unfinished` suite, so the shared helper has to do the sanitising. Labels that are already letters, digits and underscores pass through unchanged, so names like "24_dot_default_spacing" or "Raster4MiB" don't change. Filters people already use keep working. I'll keep the `unsigned char` cast, since `isalnum` on a negative `char` is undefined.

This file then no longer needs `<cctype>`. It does need the new header, and I should check whether it arrives through an existing testing include or has to be added at the top. The window tests file gets the include and the same replacement. I'll also search the remaining test files for other copies of this lambda.

Two edge cases matter. Sanitising can make two distinct labels collide, for example "GS ( L" and "GS___L". GoogleTest rejects duplicate names when it registers the suite, so that would show up rather than pass silently. An empty label would give an empty name, which GoogleTest also rejects. Neither occurs in the current rows.

For testing, listing the tests before and after should show identical names for every suite. A tiny direct check of the helper is worth adding. It should pin down that spaces and parentheses become underscores, and that letters, digits and existing underscores stay put.